The analyser trigger does not stop a board that runs without firmware. A trigger on a line's value should end Run in that case too, and it should do so only after the board has finished settling the change that produced the edge, never partway through it. The trigger should fire once, report the edge's recorded time, and leave the analyser disarmed.

The trigger path is already tested for firmware: after a trigger, the firmware runner's state is checked. When no firmware is loaded, Run only drives the board simulation, and I suspect nothing ends it when the analyser fires. The obvious fix is to stop the board straight from the Triggered handler. That would halt it in the middle of propagating a switch change and leave lines half-updated. I would rather record the stop request and act on it once the settle that produced the edge is done. That is why the test calls processEvents before checking that the window is no longer Running. In the core, m_stopRequested now reads as a request that ends every run until it is cleared. A stop that arrives between runs therefore isn't lost, but it must be cleared when the user starts again. I still need to check that reset on restart.

For the test I use switch_led.ovd because it has no firmware. I watch LED1.Anode and set the trigger to Equals 1 - before, so a level change fires it whatever the LED's starting state. I advance the clock, then click SW1. The test should pin down that Triggered fires exactly once, and that TriggeredAt equals the trace's LastTime, meaning the edge itself and not a later tick. After the event loop runs, Run must be off and the analyser no longer Armed.